When a left or right view render can't produce a picture, the view still treats the output as finished and shows whatever is in the target image. A view render needs to be able to report failure, just as the anaglyph render already does. Then nothing half-drawn or blank gets displayed as a result.

Right now renderView returns void, while renderAnaglyph already returns false when anaglyphs cannot be drawn yet. In CVemoView::startRender the worker thread ignores the anaglyph result anyway. It sets result->ready whenever the cancel flag is not set, so a failed anaglyph and any future failure in a view render both end up marked ready. I'll change renderView to return bool, matching renderAnaglyph, and update the header comment to say what false means: the target is not to be shown. The present implementation only runs interimComposite, so for now it simply returns true.

In startRender I'll pick the call by mode with a conditional and keep the returned value. The result should be marked ready only if rendering succeeded and no cancel happened. This also starts respecting renderAnaglyph's existing false return. Any other callers of renderView still need a look, though probably the view's worker is the only one. A test should check that a false return from either renderer leaves ready unset, and that a cancelled but successful render also stays unready.